The fake HTTP transport used in tests ignores two request settings that the real transport honours. It still answers when the request's cancel descriptor is already readable, and it still returns bodies larger than the reply size cap. Tests of cancellation and size limits need the fake to fail the way the real transport does.

Right now FakeTransport::send records the URL and looks up the scripted reply. It returns a 404 when nothing is scripted and returns a scripted transport error as an Error. Otherwise it hands back the status and body, whatever the exchange's cancelFd or maxReplyBytes say. The real httpSend now returns "request cancelled" when the cancel descriptor is readable before the transfer. It also reports "reply larger than N bytes" once the cap is passed. So a worker test driven by the fake never sees either failure.

I'll reuse isReadableNow from the signals support header and check cancellation first, before anything is recorded. A cancelled request then leaves no URL behind, much like a real request that never goes out. The size check only applies when maxReplyBytes is greater than zero. It comes after the transport-error check and compares the scripted body against the cap. A body exactly at the limit passes. The error text should match the real transport word for word. Tests should pin down the cancelled case with nothing recorded, the over-limit case, and the at-limit case. While here I'll also drop a stray blank line.